A multi-port run with --record writes each attempt's outcome to a JSONL file. Nothing shows that the same attempts also reach the SQLite history, or that each history row carries the right unit serial, station and operator. The end-to-end mixed-outcome test drives several simulated units at once and checks only the record file. It should also write a history, give each port its own --unit-serial, set --station-id and --operator, and check that every attempt lands in the history with its outcome and identifiers. Each row should hold the same record as the file does.

The mixed-outcome test starts one Simulator per unit. It adds a --port for each, holds the last port with a SerialLink so that one unit fails as busy, and runs the program with --json, --quiet and --record into mixed.jsonl. It then reads the records back and checks, port by port, the outcome, ok, failed_line and the acknowledged line count. It never asks for a history, so the run record and the history could drift apart and no end-to-end test would notice. The unit tests now have a keeper beside the record file that receives each record, but that is checked only with a fake keeper, not through the real program writing a real SQLite file.

I want to extend this test rather than write a new one. It already has the mixed outcomes I care about, including the busy port, and it already knows which record belongs to which port. I add --history pointing at mixed.sqlite in the test's temporary directory, plus --station-id bay-1 and --operator ann. Each port gets its own --unit-serial, SN-1, SN-2 and so on by its position. That lets me show the serial is paired with the port it followed, not just applied once to the whole run.

After the run I open the history with HistoryStore, report store.error() if it fails, and read every row into a hash keyed by port. The row count must equal the number of units, so the busy and failed attempts count as well. For each unit I look up its row by port and check the outcome kind. I check that the serial is SN-(i+1), matching the order the ports were given. I check station and operator together as bay-1/ann. Finally I parse the row's stored record JSON and compare it to the object from the JSONL file, which pins down that the history keeps the same record and not a rebuilt one.

This needs the historystore header and QJsonDocument. It assumes HistoryRow exposes port, outcome, unitSerial, station, operatorName and record, and that read accepts an empty filter with a per-row callback; I should confirm those signatures. Keying rows by port assumes each port appears once per run, which holds here.